Several test helpers that check what gets written to /dev/log each hand-roll the same sequence. They set up a pipe, fork a child, build a private /dev with its own log socket, report back over the pipe, then read everything and wait for the child. The copies have drifted apart, and some of them do not check whether the fork failed. The network-connection logging helper is one of these copies. It should get the same isolated-child behaviour from a single shared place, so that the plumbing lives once and behaves the same everywhere.

Today withLog creates a temp file with mkstemp and a pipe. It flushes stdio and forks. In the child it calls kv::testing::privateDevLog("netconnlog", true, ...) and reports "SKIP why: reason" through a fail lambda if that fails. Otherwise it forks the grandchild that runs the body, collects ENTRY and STATUS lines, and exits. The parent reads the pipe to EOF, waits, and splits the text into lines with an istringstream. Never checking the fork's result is a real gap, and the same boilerplate appears in at least two other log tests.

I am moving the whole pattern into the shared header that already holds privateDevLog, as inDevLogChild(name, withNull, body). It handles the pipe, the fork with a pid < 0 check, the private /dev, fdopen, and the final fclose and _exit. It returns the child's lines as a vector, and its failure lines follow the same "SKIP ..." form. I prefer a callback receiving the log socket and the report stream over a helper that only sets up /dev. That way a caller cannot forget to close the stream or call _exit, and the parent-side reading is written once. In withLog the lambda keeps the grandchild fork and the ENTRY/STATUS printing. mkstemp stays outside, so the skip reason becomes just "no temporary file". The parsing loop then walks the vector with the same prefix checks.

The edge cases are a failed fork, which now arrives as a SKIP line rather than silence, a failed pipe, which now arrives as a SKIP line from inDevLogChild rather than the old "no temporary file or pipe" reason, and a body that calls _exit itself. Tests should pin down that SKIP still becomes r.skip, and that ENTRY and STATUS lines come back in order.